Area-averaging on the device gives wrong output when a source window other than the whole picture is requested. Its window tables are always built from the whole-picture span. Such windows should give the same bytes as the emulated device and the CPU, for every layout and clip.

Today build_window_tables sizes both axes from window_taps of the plan's span, which is the integer part plus 2. It fills the weights from tap_weight_rows, which rebuilds the regular whole-picture pattern. Row starts copy plan.area.rows.first, and column starts copy plan.area.columns.first less clip_left. That only holds when the source window is the whole picture. For any other window the per-output coverage is irregular, so the span describes nothing useful. I plan to have the plan build real per-output taps for such an axis, empty its span tables, and skip resolve_axis on it.

For the device tables I take taps as the widest output of the record, at least 1. Starts stay first[j] less the offset. I copy each output's weights densely from the window's first index, and the unused taps and surplus rows stay zero. I also update the header comment. Tests should compare device and emulated bytes across layouts, clips and methods. The expected MemcpyToSymbol skip count in the failure-injection test probably shifts as well.